The results area now has several views of the same scan, shown as tabs above the table of files. Another view needs to bring a particular file's row into focus in the files table, given only its path. Today the table's model has no way to answer which row shows a given file.

ResultModel keeps its rows in a list of FoundFile. A caller can get the whole list through files(), or one row's file through file(row), which returns an empty FoundFile when the row is out of range. There is no lookup in the other direction, from a path to a row. A new view that names a file by its path, and wants the table to select that file, would have to scan the list itself. I would rather keep that inside the model, next to file(), so the row numbering stays the model's business. I'm adding rowOf(path): it walks the rows, compares each row's path exactly, and returns -1 when no row matches. That differs from file(), whose out-of-range answer is an empty FoundFile.

A linear scan is enough for a table of the largest files. A path-to-row hash would have to be rebuilt on every sort, clear and trash removal, which is not worth it for a list this size. The returned row is a model row, and since the table shows the model directly and sorts it in place, callers going through the sorted view need not map it. The header needs the declaration and a comment saying -1 means no row.

A test should check three things:
- a known path gives the right row
- an unknown path gives -1
- after a clear, every path gives -1

Separately, plaintext.h now comes from widgets/ and no longer from mainwindow/. The include path has to follow that move.